Strings in the main window tooltips, the Explorer command line and the script header are built by chaining `+` on `std::string` temporaries. This forces awkward `std::string(...)` wrappers around C-string pieces and makes several short allocations. I want one clear, uniform way to join text pieces across these files.

Right now `SetFolderBox` and `SetNamePreview` build each tooltip by wrapping `RowOf(...).tooltip` in `std::string` and then adding `"\r\n"` and the text. The wrap is there only so that `operator+` has a `std::string` on the left. The Explorer command line, the script header lines, the `RecordedName` opening and the VirtualStore path all follow the same pattern. It reads badly, and each `+` can reallocate. I plan to use the joining helper `Cat` from `ansi_text.h`. It takes a braced list of pieces, which suggests it accepts string views and builds the result once. That means C-string constants, `std::string` values and a `substr` view can be mixed with no casts.

For the tooltips the result must keep exactly the same text: the row tooltip, then CRLF, then the folder text or the `NamePreviewLine` result. I also need to check whether `Cat` copies its pieces before the temporary that `NamePreviewLine` returns is destroyed. A test should check that each tooltip's text is unchanged byte for byte.